The DXF entity buffer needs to cut a UTF-8 value to its first n characters. Today the only way is to build a new string, when all it needs is the byte length of the cut on a view. An entity must also come out the same whether it is written directly or replayed from a worker's recording.

Today ErsteZeichen takes a const std::string and returns a substring. If the text has no more bytes than n, it returns the whole copy. Otherwise it steps over n characters with LeseUtf8 and returns Utf8.substr(0, pos). The entity buffer is moving to one encoded block_ with line starts and views per line, and a value cut to 150 characters should not need a temporary std::string just to learn how many bytes to keep. So I am splitting out ErsteZeichenLaenge. It takes a std::string_view and returns the byte count, with the same early exit on size <= n. ErsteZeichen becomes a thin wrapper over it, so its current callers keep working unchanged.

Edge cases stay as they are. A text shorter than n yields its full size, and the loop stops at the end of the text. The header declaration and its comment need updating. A test should feed a value of 200 "ä" and check that it comes out cut to 150 characters, and that the direct and recorded paths give identical bytes.